When the viewer pops up over a resident program and the terminal is too small to show it, pressing q currently ends the whole resident program instead of just closing the hidden pop-up. It should behave like F9: close the pop-up and let the child keep running and receive its next key. Users shouldn't lose their program over a too-small window.

Inside a resident run, the child's hot key (here -0x23 with SHIFT_ALT) pops the viewer up over the child. When the terminal is shrunk (the test uses 25 by 79), the pop-up can't draw. The Enter that follows probably dismisses the too-small notice. The q after it is probably being read by the same path that handles q in a normal, non-resident viewer, where it means "quit the program". In the pop-up case that is wrong. q there should mean "leave the pop-up", exactly as F9 does. I want to route q on a hidden pop-up to the same pop-up exit that F9 uses, not add a separate quit path. That keeps the begin and end hooks paired and the child's screen restored.

The test should pin down that the pop-up is begun once and ended once, and that the child afterwards gets exactly one key ('x'). It should also check that the run still ends the resident way, with /X /Q giving code 1 and the removal box. Finally it should check that the terminal script is fully consumed, so no extra key is read after q.